Sizes and dates in the results window ignore the language the user picks. A size always reads like "4.41 MB", with a dot and English units, even in German or French, where it should read "4,41 MB" or "4,41 Mo". File dates always use a fixed "yyyy/MM/dd HH:mm:ss" pattern, and cloud items show their raw ISO timestamp text. Sizes and dates should follow the chosen language: its decimal mark, its unit names and its short date-time form. Large sizes should not get grouping separators. Cloud date text that cannot be parsed should still be shown as given. Without this, the app looks only half translated.

Right now `formatSize` builds its text with `QString::number` and literal unit strings such as "%1 B" and "KB". Nothing in it depends on the language. `loadTranslations` loads the two translators and the picture names, but it never changes the default `QLocale`, so even locale-aware code elsewhere would still get the system or C locale. The image model formats dates with a hard-coded pattern. For cloud rows it returns the stored ISO string unchanged.

I'll make `loadTranslations` set the default locale from `LanguageTable::locale(language)`. Then any `QLocale()` built later follows the user's choice and not the OS. In `formatSize` I'll format the number with that locale and turn off grouping: a value like 5120 GB must not become "5.120 GB" in German. The unit patterns go through `QCoreApplication::translate` in a "TUtils" context, marked with `QT_TRANSLATE_NOOP` so lupdate picks them up. Translating the whole "%1 MB" pattern, not only the unit, lets a language such as French use "Mo" or move the number. I'm adding a small `formatDateTime` that returns the locale's short format of the local time, and an empty string for an invalid date. The model uses it for file times and for cloud times that parse as `Qt::ISODate`. Any other cloud text, such as "gestern", is passed through unchanged. The result form's selected count should use the locale too, and its plural-aware label should take its form from the translator.

Tests should pin concrete strings per language. German and French need the decimal comma and, for French, "Mo". Japanese keeps the dot. Zero bytes gives "0 B", and 5120 GB shows no grouping. Each language also needs its expected short date. The test must install the app translator and afterwards reset the default locale to C, so other cases are not affected. The model tests should compare against `formatDateTime`, including a UTC cloud timestamp and an unparseable one.